Refreshing a quote's prices ("Actualiser les tarifs") is only possible from the window today. There is no way to run it on a quote file from the command-line tool. I want a command that does this and then reports how many sale prices, installer prices and hardware articles changed, so batch refreshes can be checked.

ActualiserTarifs currently returns void. It gathers every pending change in TChangements: prices through Prix and hardware through Article/Quincailleries. It applies them only after every query has run. Nothing tells the caller what moved. Prix silently skips a missing value or an equal one, so I can't count from outside without re-querying. The cheapest honest count comes from TChangements itself. I'll make Prix return whether it queued a change and add NombreArticles for the queued articles. The header will declare a small result struct with three counters that ActualiserTarifs returns.

The installer price is counted only when PoseurId is non-empty and the price actually differs. Articles include the quote's own hardware, which is still skipped when there are no items. The command-line "actualiser" command then prints these counts, and it needs registering in the command table. The existing test should assert one sale price, one installer price and two articles: the line's and the quote's own.